The BcReadCopyAndSweep test is flaky on loaded machines. It waits a fixed 18 sweep intervals plus 50 ms, then expects all 16 GETZONE requests. When the timer runs late, the sweep has not finished by then. The test should instead wait however long the sweep actually takes. It should also check that requests are paced one per interval, never sent in a burst, because the BC has to answer each one in its own time.

At present the test calls WaitWithEvents once, for 18 * kFast.sweepIntervalMs + 50. It then asserts that exactly 16 requests went out, each with the expected payload and a first byte of 240. The sweep needs 17 ticks. On a loaded machine those ticks can slip past the fixed window, and the count assertion then fails even though the code is correct. I will poll instead: wait in 10 ms steps while protocol->Sweep().IsEnabled(), with a cap of 500 iterations so a broken sweep cannot hang the test. The existing count assertion then reports the failure.

The fixed wait also hides something the test ought to check. It never looks at timing, so requests sent in a burst would pass. I want to assert the spacing with the atMs stamps. Per-gap bounds are wrong here. The timer keeps its schedule, so a late tick makes the next gap shorter, and checking each gap would reintroduce flakiness. The robust bound is cumulative: request i comes no earlier than i intervals after the first. I subtract 1 ms for rounding in the stamps. The repeat test elsewhere gets the same cumulative treatment.